When a multi-start annealing run (for example demo16 with "starts 2") is stopped by SIGTERM, it already reports that its results are not all written and leaves no final placement. But the drawing file next to the placement, such as demo16_layer_0.plt, can still be replaced by a drawing of the start placement. The drawing then no longer matches the placement beside it. A stopped run should leave every earlier result file exactly as it was, drawings included, so an interrupted run never leaves a mismatched set of files behind.

The existing test covers two cases. In one, a KILL signal takes out the first chain. In the other, a TERM signal stops the whole run. The script waits until /proc/$run/task/$run/children lists two chains and then sends the signal at once. For the TERM case the test checks three things: the "stopped by signal 15" error line, exit status 143, and that demo16_final.pl does not exist. It says nothing about the drawing files. Because the signal arrives right after the chains appear, the run may not have reached the point where a drawing of the start placement gets produced. So the test can pass even when a stop leaves a fresh drawing that belongs to no written placement.

The cause is probably that the drawing of the start placement is written to its final name early, before or around the start of annealing, and not together with the run's other results. A TERM that arrives mid-annealing then finds the old demo16_layer_0.plt already overwritten. The fix I want keeps result files as one set: nothing visible changes until the run finishes and writes everything. A stopped run should leave the earlier files untouched. I do not want to clean up or roll back in the signal handler. That would be fragile, and it could not restore the content the user had before. The exact place where drawings are written still needs a look in the run code.

For the test, I seed the scratch directory with a demo16_layer_0.plt holding a recognizable line of text. In the TERM case I wait half a second after both chains exist before sending the signal, so the stop lands well into the annealing rather than at its start. Then I assert that the file's content is byte-for-byte unchanged, next to the existing check that demo16_final.pl is absent. I also update the test's comment to say the run leaves earlier results as they were.

The KILL case keeps its timing and its expectations: chain 1 is reported lost and chain 2 is kept. The sentinel drawing in that case is simply expected to be replaced by the finished run, and I do not assert on it there. The check that no chain stays alive after the run is waited for applies to both cases as before.